The sound-pad page has no cloud clips today. The built-in, local, favourites and downloaded tabs work, but the cloud categories are never fetched or shown, so users cannot browse or play online effects. Adding a cloud clip to favourites only writes a log line and does nothing else. There is also no way to put a clip onto one of the sound card's slots from the pad menu. The page should show the cloud categories as tabs and download clips when they are needed. It should also let any pad's clip be sent to one of the card's slots, so users can use cloud effects and store clips on the hardware.

At present `AddTargetToFavourites` looks up a downloaded copy of a cloud clip with `m_store->FindDownloaded`. When there is none, it logs "not downloaded" and returns, and the code comment says the download is the cloud library's business. `OnMenuCommand` accepts only ids from `kCmdAddFavourite` through `kCmdRenameClip`, and `BuildPadMenu` stops after the fixed items. No part of the page talks to the cloud, so the header's "up to seven tabs of cloud clips" has to be built: a `CCloudSoundLibrary` owned by the page, configured through `SetCloud(dataFolder, baseUrl)` before `Setup`. Without that call the page shows no cloud tabs, and the existing tests keep their three fixed tabs.

For sending, I add a "发送到声卡" submenu with one item per slot, ids `kCmdSendToSlot + s`, and test for that range in `OnMenuCommand` before the older range check. `SendTargetToCard` records `m_clipSlot`. It does not open the dialog inside the menu command. It posts `EventDoSendData`, and the page's subscription opens the dialog only after the menu has returned. I choose posting over a direct call so that a modal dialog never opens while the popup is still unwinding. The dialog itself sits behind a `SendRunner` whose default is `RunSendWindow`, so tests can record calls without a real dialog. Built-in clips go through as resource paths and files go through as absolute paths. Cloud clips are downloaded first and then sent as files.

The awkward part is the asynchronous download. A click downloads and then plays the clip, and a later click must play the local file without any network traffic. Favourites and send both start a download tagged with the pad and the purpose. When the download finishes, the page acts only if that pad is still `m_lastRightClicked`, or still the pad the user is on. This matters because a tip or dialog about a pad the user has already left would be confusing. A failed download shows "下载文件失败" under the same condition. A failed list fetch shows the retry link, and the link re-arms a short window timer, `kCloudRetryTimerId`. Category names that contain "&" must be doubled in tab titles. Rebuilding the tabs must replace the cloud tabs rather than add more after the three fixed ones.

Teardown needs care. The destructor resets `m_cloud` first, so its workers are stopped and joined before any outcome can reach a half-destroyed page, and it also kills the retry timer. A slow download and a pending list fetch must end at once, not by their time-outs, and must leave no partial file.

The test file gains a `CCloudSim` on a real socket and a `PumpUntil` helper that runs both the manual dispatcher and Qt's event loop, plus a recording send runner. Nine categories should give ten tabs, three pads per grid and no eighth cloud grid. The "R&B" title should come out escaped. A click should open the downloaded file, and the second click should make no request to `/files/`. A 404 should produce a tip only for the current pad. Retry should fill the tabs through the timer. For favourites, the test checks the success tip, silence once the user has moved on, the "already there" message, and exactly two file requests. For sending, it checks the submenu of five slots and that the dialog does not open during the command; after pumping it checks the slot, the volume (40) and the resource flag, and that `ReadClipResource` finds the built-in name. It also checks the absolute local path, the downloaded cloud path, and that nothing is sent after the user moves on.

The closing test resets the page while a download and a fetch are both in flight. It asserts that no 101.mp3 exists and that both aborts are logged with code 42. A final pump then confirms that late posts from the workers reach nobody.